The fuzz harness sources are not formatted to the project's formatter style. The FUZZ_ASSERT macro, some tables, switch cases and long expressions are wrapped or aligned by hand. The files should match what the formatter produces, so that reformatting gives no noise and the style check passes.

The FUZZ_ASSERT macro in this header does the same thing it will do afterward. It checks the condition, prints file, line, the stringified condition and the message to stderr, then aborts. The problem is only layout. The fprintf call is split so that `what` sits on its own line, and the trailing backslashes line up to a narrower column. The formatter, probably with a wider column limit than this was written for, fits the whole call on one line and realigns the continuation backslashes. I keep the behaviour byte-for-byte identical: the same format string, the same arguments and the do/while(0) wrapper.

Other harness files need the same pass. That covers comment alignment in JsonRules, the key and metric name tables, one-line switch cases split into separate lines, and the hex4 if/else chain. Nothing changes at runtime, so no new test is needed. The existing fuzz targets should build and run as before, and running the formatter again should leave everything unchanged.